The end-to-end publish tests against a real nginx-rtmp ingest do not check two things. First, they never confirm that the run summary's framesSent matches what the ingest actually recorded, including the last frames sent. Second, a run that fails because the ingest is unreachable should, like any other run, end with the session stopped. Both need checking so that lost tail frames and leftover sessions are caught.

The five-second publish test currently stops after checking that the recording decodes cleanly with ffmpeg. It never compares the summary's framesSent with the recording, so a publisher that drops its last frames, or reports an inflated count, would still pass. I'll count the video and audio packets in the recording using packetTimestamps from the shared TestMedia support, which means adding that include. The first video frame and the first audio frame go out as sequence headers and do not show up as packets, so the expected value is the packet total plus two. That equality captures both facts I care about: the summary holds the run's real totals, and every frame reached the ingest, the last ones included.

The unreachable-ingest test currently expects the states Pending, Reconnecting, Error and nothing after. Alongside the publisher work, the job now stops the session after an error, the same way it does at the end of any run, so ZQLiveStop should follow ZQLiveError. The 205 error code check and the nonzero exit code stay the same. One thing still needs a look: whether the events from jsonLines keep a stable order with the stop last, because the assertion compares the whole sequence exactly.